Measuring a filter's amplitude response is too slow for the longest designs, and the peak it reports stops meaning anything once the filter is long next to the FFT. When the taps outnumber the FFT points, the lobe-rise factor grows without limit or turns negative, yet it is still presented as a bound. I want the measurement to run in much less time for large filters, with the sampled table as accurate as it is now. Callers must also be able to tell whether the reported peak is a true bound or only an estimate, so long filters can be judged another way.

Today the constructor folds the symmetric taps, packs them into a half-length complex vector and runs a decimation-in-time radix-2 FFT of up to 2^19 points. That FFT starts with a bit-reversal swap pass, then computes every twiddle with its own cos and sin and multiplies with std::complex. The unpacking loop calls cos and sin again for each of the h + 1 bins. The At routine also rotates with std::complex's operator*. Two things cost most here. The library complex product checks for infinities and NaNs, and inside a butterfly loop that check outweighs the arithmetic. Then there are the trig calls, one per twiddle and one per output bin.

The correctness problem is lobeRise_ = 1 / Sinc(N / 2M). That factor is the most a sinc-shaped lobe can rise between two table samples, and it only holds while a sample lies within half a lobe of the peak, that is while N / 2M is at most 0.5. Past that the table no longer resolves the lobes. At an offset of 1 the sinc is zero and the factor is infinite, and beyond that it goes negative, yet PeakIn still calls its result a bound.

To speed things up I switch the FFT to decimation in frequency. It needs no reordering pass, so the output is left in bit-reversed order and the unpacking reads z through a small BitReversed index map. Decimation in time with a separate permutation would make the same pass I am trying to drop. The twiddles come from one helper, Twiddles(n, count). It computes cos and sin exactly at every 64th entry and gets the entries in between by rotating with a fixed step, which costs a few units in the last place instead of a trig call per entry. The FFT uses it for its n/2 twiddles and the unpacking for its h + 1 angles, up to and including k = h at −π. A plain Multiply replaces std::complex's product in the butterflies, the unpacking and At's rotor; none of the values can be infinite. I also lower kMostPoints from 2^20 to 2^18, since the time has to stay bounded whatever the length.

A smaller maximum means more long filters go unresolved, so the constructor now computes the offset once. It stores resolves_ = offset <= 0.5 and clamps the sinc argument at 0.5, which keeps lobeRise_ finite and positive at its largest, 1 / Sinc(0.5). The header exposes this as ResolvesLobes, and its comment now calls PeakIn at best an estimate when the lobes are not resolved. MeasureConversion needs a new expectedLeak argument so it can fall back to the design's Kaiser estimate for such filters, and the designer must pass it. That is a signature change every caller has to follow, so I still need to check the callers.

For edge cases, k % h folds k = h back to index 0 before the bit reversal, as before. h is a power of two of at least 2^11, because m is at least kFewestPoints, so BitReversed counts exactly log2(h) bits. The first rotation block starts exact at k = 0, so w[k − 1] is never read before it exists.

Tests should compare the table against At at each bin frequency to near double precision, for both a short filter and one at the point cap. They should check that ResolvesLobes flips exactly where the taps exceed the point count, and that PeakIn stays at or above the exact peak over a range while it is true. They should also confirm the lobe-rise factor is finite for a filter several times longer than the FFT.